When someone logs in with a server account that may only read the schedule, the main window still offers every editing command. The add, modify and delete buttons and menu items, import, and double-clicking the list all open dialogs whose changes that user is not allowed to make. Those commands should be off for a read-only account, the way the web page hides them, and their tooltips should say why, naming the user. They should come back as soon as a member logs in. Entry text shown in these tooltips must appear exactly as typed, never read as HTML.

Today UpdateEditCommands enables DeleteEntryButton, ModifyEntryButton, DeleteEntryAction and ModifyEntryAction only according to whether a list line is selected. It never touches AddEntryButton or ImportAction. The slots AddEntry, ModifyEntry and DeleteEntry hand straight off to ListCommands(). Nothing here looks at the account held by FSession.Sync().Account(), so a logged-in user who is not a member gets the full editing surface. Whatever they enter probably can't be saved to the server, and that is worse than never being offered the command.

I want one small helper, local to this file, that gives the reason the user can't edit, or an empty string when they can. It is empty when nobody is logged in or when the account is a Member(), and otherwise it is a sentence naming User(). A single string does two jobs: its emptiness is the enabled flag, and its text goes into the tooltips. That keeps the check and the explanation from drifting apart. Not being logged in must count as allowed, because working locally without an account should not change.

Disabling the buttons and actions is not enough on its own. A double-click on the list reaches the entry slots without going through a disabled action. So AddEntry, ModifyEntry and DeleteEntry each check the same helper first and do nothing for a read-only account. I'm guarding the slots rather than the double-click handler so that every route in is covered at once. JumpToEntryDate only moves around and stays available. Undo and redo keep their own summary-based enabling, and I'm leaving them alone here.

The state has to follow logins, not just selection changes. So I'll connect TServerAccount::stateChanged to UpdateEditCommands alongside the selection and search connections. Then a member logging in re-enables the commands and a read-only login turns them off without the user clicking anything. Menu items don't show tooltips unless asked, so ListMenu needs setToolTipsVisible(true) for the reason to appear on the disabled Delete, Modify and Import items. When editing is allowed those actions get an empty tooltip, so the menu shows nothing extra. The button tooltips gain a third case: for a read-only account the reason is shown instead of both the selected-line text and the "select an entry" hint.

The tooltips carry the entry's own text, and Qt may treat a tooltip that looks like markup as rich text. So a line containing angle brackets would render wrongly. I'll route every tooltip I set here through PlainToolTip from platform/widgets/PlainText.h, which presumably forces literal display. The user name inside the reason gets the same treatment. The history window's StateLabel, which also names entries, is being set to plain text for the same reason.

A test should log in a non-member account and check several things. Add, Modify, Delete and Import should all be disabled, and their tooltips should contain the reason with the user name. Calling the slots directly, as a double-click does, should open no dialog. Then emitting stateChanged for a member account should re-enable Add and Import, and re-enable Modify and Delete only when a line is selected. With no account at all, everything should behave as before. Finally, an entry whose text contains something like "<b>x</b>" should appear literally in the Delete and Modify button tooltips.